Every place that calls something returning a Result with a different error type still spells out the same three steps by hand: store the result, test it, then wrap and return its error. The HTTP agent does this when parsing a reply body, parsing a request URL and taking a pooled handle, and the transaction, JSON and push code repeat it many times. The existing PELK_TRY early return only helps when both error types already match. The wanted outcome is a one-line early return that converts the error as it passes. The messages and error kinds callers see must stay exactly the same.

Today `read_reply` calls `json::parse`, checks the result, and on failure builds `HttpError::json(ClientError("json: " + message))`. The request loop in `HttpAgent::request` does the same for `parse_request_url` and `impl_->pool.take`, wrapping each error with `HttpError::connection`. After each check the code reaches the value through `target->`, `**handle` and `std::move(*handle)`. PELK_TRY already binds a value and returns early, but only when the error types match, which is why these call sites fall back to the long form. I want PELK_TRY to take an optional mapper that is applied to the error only on failure, so each of these becomes one statement that binds a plain value.

For the connection cases the mapper can be the factory itself, `HttpError::connection`, because it takes the `ClientError` directly. That is probably fine as long as it is not overloaded, and it needs checking. For the JSON case a lambda keeps the "json: " prefix exactly as it is now. Once `target` is a `RequestUrl` and `handle` is a `std::unique_ptr<EasyHandle>`, the code reads `target.origin` and `*handle`. Moving the origin and handle into `put_back` still happens after `perform_exchange`, as before. In `redirected` I also write `!target.ok()` so the Result test is explicit, like the other call sites. The `!url` test on `without_credentials` stays as it is.

The macro must evaluate its expression once and must not call the mapper on success. Tests should confirm three things: a malformed body gives a json-kind error that still has the "json: " prefix, and a bad URL and a failed pool take both give connection-kind errors carrying the original client message. A successful request should still return its handle to the pool. The same rewrite spreads to the transaction and deserialization code.